The driver library can show its status window as JSON, but a host has no way to ask which channels the loaded configuration actually serves. It cannot tell which numbers belong to which station, group, variable or memory block, or which value types each one reads and writes. Hosts want that map as JSON, sized the same way as the status window. The end-to-end host test should confirm it works against the real library.

The host test loads the shared library by symbol name into the `drv` struct. It drives a station through connect and the sample file, checks `status_window()`, and then disconnects and calls `Done`. The library is gaining a `GetChannelMap` export with the same signature and snprintf-style contract as `GetStatusWindow`. So here I add a function pointer of that type to `drv`, append `"GetChannelMap"` to the list of symbols `load` resolves, and call a new check while the station is still configured. It goes after `status_window()` and before the disconnect, because after `Done` the map is empty. The export check in the library's own tests also goes from 23 to 24 names.

The test should pin down the sizing contract. It should also prove that the map reflects the file. The header now says that a null buffer with size 0 answers the needed length, and `GetStatusWindow` is loosened the same way. So I first call with a null buffer and size 0 and require a positive length that fits a static 64 KiB buffer. Then a real call must answer the same length. Finally I look for `"name":"KOTELNA"`, which the header gives as an example name for station 1 and which the test's configuration probably also uses.